Running the batch command with `--output` naming the same file as the batch input overwrites the engineer's cases with the results. The same happens when that file is reached through a symlink or a path like `dir/./cases.csv`. The run should refuse such an output and leave the cases file untouched.

In `runBatchCommand`, the first positional is taken as `path` and then opened, with `-` meaning standard input. Nothing compares `path` with the `--output` value. Once the results are written, the input file is replaced. Comparing the raw strings would miss a symlink, a `./` segment or a relative spelling of the same file. So I compare `QFileInfo::canonicalFilePath()` of both. I do it before the file is opened, and only when `--output` is set and the input is not `-`. A canonical path comes back empty for a file that doesn't exist, so I require the input's to be non-empty. That way a missing input never matches an output that doesn't exist yet. A clash goes through `c.wrong`, which I expect gives the same usage-error exit as the `--jobs` check just above it.

The test should build a real cases file in a temporary directory plus a symlink to it. It then runs `batch` three times, with the output given as the plain path, as the link, and as `dir/./cases.csv`. Each run should exit with code 2, report "is the batch file itself", and leave the file's bytes unchanged.